The KVX encryptor and decryptor each carry their own copy of the same read-ahead logic. Each keeps a current and a next segment buffer, swaps them, tracks the index, and marks a segment final when nothing follows it. This should live in one place, so the two containers cannot drift apart on how they detect the last segment or handle short reads.

Today both `KvxEncryptor::Impl::record()` and `KvxDecryptor::Impl` hold `current`/`ahead` vectors, `current_n`/`ahead_n`, and an `index`. On the first record each reads up to one segment. After that it swaps the buffers and bumps the index. It reads ahead only when the current segment came back full, and it treats `ahead_n == 0` as the final record. The encryptor uses `header.segment_size` as the size, and the decryptor uses `record_size` (segment size plus `kTagSize`). Apart from that the code is duplicated. I'll pull it into a small window object next to `read_up_to`. It has `start(source, size)`, `advance(source)`, `current()` as a span trimmed to the bytes read, `last()`, and `index()`. Errors come back as a variant with `IoError`, so each container still wraps them with `KvxError::from_io`.

One edge case matters. A short segment means the source has ended, so the window must not read ahead after it. If it did, a source that yields more bytes after a short read would break the "last exactly when nothing follows" rule. An empty input gives a zero-length current segment marked last, and the encryptor must still emit it. The decryptor's existing `current.size() < kTagSize` check still covers short records. The encryptor's explicit `resize` calls on `current` and `ahead` go away, because `read_up_to` probably sizes the buffer itself; that still needs a look. Tests should pin down input exactly one segment long, exact multiples, empty input, the index across records, and the `max_records` limits.